The picklable dict that each dask tally task receives is called a "spec" in the header declarations, the comments and the checking code. That word is vague and is easy to confuse with other specs. It should be called a "job" (a job description) everywhere, so that names, docs and error text use one word for it. Behaviour must not change.

The header states that every task takes one picklable "task spec". That dict holds the statistic by name, the width, the cells' group codes, column slots, and chunk and block bounds. The task bodies are declared as tally_chunk, tally_merge and tally_finish, and each takes a parameter named spec. In the implementation file the same word appears in bad_spec, struct Spec, spec_array and read_spec. "Spec" could mean several things here. "Job description", or just "job", says more plainly that this is the work order a task is handed.

I am renaming only. The declarations' parameter becomes job and the header comment says "job description". In the implementation, bad_spec becomes bad_job, Spec becomes Job, spec_array becomes job_array and read_spec becomes read_job. The non-dict error changes to "the job is not a dict". The "malformed tally task:" prefix stays as it is. The dict keys ("stat", "width", "codes", "slot" and the rest) do not change, so Python callers that build the dict are unaffected. Any caller that matches on the "spec is not a dict" text probably needs a look. A test should check that a non-dict argument raises ValueError with the new message, and that a well-formed job still gives the same results.